The camera session has no way to reach the pictures the camera keeps for its presets, or its live view. A show operator cannot see what a preset frames, retake that picture, or replace it. Presets exported to a file lose their pictures. Nobody can watch a live preview from the camera. The session should expose each preset's picture: its JPEG, a version that changes with it, and why taking it failed. It should allow retaking and writing a picture, and give a live view that stays up while anyone watches, even across reconnects. Changes should arrive as signals.

Today the session reacts to the library's change callback in takeChanges: it reads positions, image settings, tally and so on, and emits signals for each. It does nothing with the picture bit. Nothing in the session calls the device's preset-picture or live-view calls at all, so the export code, the show events and any viewer have no path to pictures. The device already offers RetakePresetPicture, ReadPresetPicture, WritePresetPicture, StartLiveView, StopLiveView and LiveFrame. The session has to wrap them in its usual Result style: NoCamera when nothing is present, Refused when the device says no, Done otherwise.

The awkward part is that CHANGED_PICTURE only says that some picture changed. It does not say which preset, or whether it was the live frame. I will keep a small mark per preset number, the last version and problem string seen, in a 256-entry array, since presets are addressed by a uint8_t. I will also keep the last live frame version. On the change bit, markPictures walks every preset and calls ReadPresetPicture with a null byte buffer, so only the version and problem come back. It emits presetPictureChanged for each preset whose mark moved, and liveFrameChanged when the live version moved. It also emits a general picturesReported, so a listener that cares about "something happened" doesn't have to guess. Walking 256 presets is probably cheap when no bytes are copied, and it beats trying to learn more than the library tells. The problem string is part of the mark, so a failed retake is reported even when the version stays at 0.

Live view is shared, so I will count viewers rather than toggle it. startLiveView only asks the device on the first viewer and leaves the count unchanged if that fails. stopLiveView ignores an extra stop and only calls StopLiveView, and only if the device is open, when the count drops to zero. It also resets liveVersion. liveFrame returns false unless there is an open device and at least one viewer.

connectTo needs attention. After a new camera opens, the old marks belong to another camera. So I will call markPictures(false) to take the new camera's state as the baseline without announcing every preset as changed. I will reset liveVersion, and restart live view on the device if viewers are still counted, so watchers carry on. Whether the old camera's live view needs an explicit stop on disconnect still needs a look.

retakePicture, readPicture and writePicture mask the preset to a byte. readPicture takes a withBytes flag so event code can fetch just the version and problem. writePicture hands the JPEG straight to the device. The device decides what is too large or not a JPEG, and an empty buffer removes the picture.

Elsewhere, the header gains the Picture struct, the signals and the members. Show events listen to presetPictureChanged and read the version and problem without the bytes. Export carries pictures as base64, and import accepts them. Tests should pin down several things. A picture change on one preset emits presetPictureChanged for that preset only. A problem change alone is reported. Reconnecting emits nothing spurious. Two starts and one stop keep the view running. A stop with no viewers is harmless. Live view resumes on the newly connected camera.